The download commands each repeat their own "is a transfer batch already running?" check, and their own FTP-connection check followed by a message box. The same copies sit across upload, delete, purge, report, templates and connect commands, and they have drifted apart. These checks should behave the same way everywhere so that the busy-transfer and not-connected paths stay consistent.

In this file, DownloadSelected and DownloadNewFiles first test ctx.progress.ProgressVisible(). If a batch is running, they raise the progress window and return an empty outcome. DownloadSelected then calls ftp.FtpCheckConnection(), which probably queries the server. If that fails, it shows the "You must be connected to the FTP site to perform this function." message with the window title, an Information icon and an Ok button. CommandGuard already exists, and delete and purge use it, so the busy check should simply become CommandGuard(ctx.progress). For the connection test I want one helper, RequireConnection. It needs a mode choice because the commands differ. Download and upload actively ask the server through FtpCheckConnection. Delete, purge, reports and templates only read the cached FtpConnected state. An explicit ConnectionCheck::AskServer versus ConnectionCheck::Known keeps each command's current probing behaviour instead of forcing one choice on all of them.

The message text, caption and icon stay per call site. The helper only fixes the Ok button and the early return, so what the user sees does not change here. The same pass touches upload, delete, purge, the detail report, templates, reset-to-new and the connect commands. I also give the button-handler names clearer names. SetConnection still has to flip the connect button back before returning TransferRunning. Tests should pin three things. A visible progress window returns early with the window raised and no dialogs shown. A failed server check shows the exact message and nothing more. Known mode does not trigger a server round-trip.